When the load-case document changes (APPLY in a dialog, or a line deleted or modified from the explorer's tree), only the tree is updated. The host view keeps showing stale marks from the commands until something else makes it redraw. Every document change should also be reflected in the view right away. A view that cannot redraw at that moment must not break the edit.

Today the constructor of CShowUICommand registers a document observer that only calls showSection(section), so the tree follows the document but the host's view does not. The marks the commands draw there come from the same document, so after an APPLY or a tree edit they go stale until an unrelated redraw happens. The observer is the one place every change passes through, so that is where I ask for a redraw. Patching each dialog or each of modifyLine and deleteLine separately would miss paths and duplicate the call.

requestRedraw talks to the host and can throw platform::HostError, for example if the view is not in a state to redraw. An observer that throws would abort whatever edit triggered it, which is worse than a late repaint. So I wrap it in a small private helper, redrawView, declared next to rebuildTree in the header, and there I catch HostError and ignore it. The next redraw picks the change up anyway. I catch only HostError so that other exceptions still surface. That needs the host_error include. A test should check that an APPLY, a delete and a modify each request a redraw, and that a redraw failure from the host leaves the document change and the tree update in place.